The joystick tick loop spends more time than it should on each joystick and tick, and it runs very often. For every active slot it calls the generic per-slot handler through an out-of-line call. It scans all slots for mouse speed and absolute-cursor work even on profiles that have no mouse assignments. Debug log lines also cost something on every call. I want each tick to be cheaper, especially for keyboard-only profiles. The visible behaviour must not change: key order, toggles, mouse speed, cursor placement and log text all stay exactly as they are today.

Right now `processJoystick` resolves the shifted config, filters the input, and then calls `PrepareAnalog` and the engine's own `dispatch`. `dispatch` walks the first `activeSlots` slots and skips those of type `None`. It calls `Process` at once for values at or below zero and saves the pressed slots in a small array to process afterwards. That ordering makes a key shared by two slots go up before it goes down again. `PrepareAnalog` always walks every active slot to collect the speed factor of held Mouse slots and any MouseAbsolute target, even when the config has neither. Debug lines go through `tick.log->debugf` directly.

I'll move the release-first loop out of the engine and put it beside `Process` as a single routine in the behaviours file. There the keyboard path and auto-repeat step can be inlined instead of going through an opaque call per slot. Release-before-press ordering must survive the move exactly. For the analog side I'd rather not keep rescanning. The engine will hold a per-config cache of which slot kinds a config contains. It gets passed into `resolveShift`, and I still need to check how that keeps it current. `PrepareAnalog` will take a flag that says whether the mouse scan is needed at all. When the scan is skipped, `factor` stays 1.0, which should match what the scan returns when no slot is a held mouse slot. The flag has to be true for MouseAbsolute slots as well as relative Mouse ones, or absolute moves would quietly stop. I'll also switch the debug calls to a macro, which probably skips the formatting cost when debug output is off.

Tests should pin down these points:
- a key shared by two slots is released before it is pressed again;
- the mouse speed factor still applies when a Mouse slot is held;
- absolute cursor moves still happen;
- the cache follows shift changes;
- output for a keyboard-only profile is unchanged.